When appending a report fails partway, the file can still end up with half a text, and the error reported may be a guess. Report appends should give the same guarantee as the other append path: either the whole text lands, or the file goes back to its earlier size, with the real error reported.

Right now append_report_whole writes through stdio with fwrite and fflush. If the write falls short, it calls ftruncate to go back to the earlier size, then fclose. Two things worry me. First, errno after a short fwrite is not reliable, which is why the code falls back to EIO. Second, fwrite may still hold unwritten bytes in its buffer, and fclose probably flushes them after the truncate, leaving part of the text behind anyway. append_whole in the other file already does this properly: it writes on the descriptor with write_all and cuts back on error.

So I'll move that write-then-cut-back step into a shared helper declared in the header. It takes the size to cut back to, or a negative size when fstat did not report a regular file, in which case it does not truncate. append_whole then calls the helper too. In append_report_whole I write on fileno(fp) rather than through fwrite, so stdio never buffers the text and fclose has nothing left to flush. This assumes nothing was written through fp before, which I still need to check. I also need to confirm that fp is opened for append, so that writes on the descriptor go to the end of the file. A test should force a write to fail partway, for example on a full device, and check that the file is back to its old size and that the real errno appears in the message. A second test should cover a target that is not a regular file, where no truncate happens.